The delay proxy used in the network tests duplicates loopback plumbing that already exists elsewhere. It has its own listening socket, its own stop pipe and its own connect-to-127.0.0.1 code, and a test connection class repeats the connect too. This plumbing should live in one shared place, with no change to behaviour.

Today DelayProxy keeps three raw descriptors (listener_, stopRead_, stopWrite_) and a port_. The constructor binds through bindLoopback, makes the socket non-blocking, listens and opens a pipe, throwing through a local failSystem if a step fails. The destructor writes a byte to the pipe, joins the thread and closes all three. Accepted clients reach the server through a private connectTo. The LoopbackServer header already offers connectLoopback and a LoopbackListener with fd(), stopFd(), stop() and port(). I replace the raw members with one LoopbackListener member and derive port() from it. That means the header must include LoopbackServer.h, and the source file's own include of it goes.

I still have to check how the listener handles failure and closing. I will probably rely on it to throw on bind and listen errors and to close its descriptors. The non-blocking listener has to stay: a client that gives up before it is accepted must not leave run() stuck in accept. Member order does not matter here, because thread_ is started in the constructor body and joined in the destructor body, so listener_ is already constructed and still alive throughout. The existing proxy tests should keep passing, and shutting down with no clients connected should return promptly.